The SHA-256 prefixed digest helper, along with the other crypto primitives, lives under the local protection module. Other parts of the SDK need these primitives too. Their home should be a standalone crypto area, so they are no longer tied to local protection. Every caller, this benchmark included, should use the new location.

This benchmark file computes a reference cost for local protection preparation. That cost is the content digest plus the bootstrap, policy and plan calls. It gets the digest from krovel::local::sha256_prefixed, which it includes through the local primitives digest header. The primitives (digest, base64, aes_gcm, key_material, secure_buffer, nonce seam) are moving into a crypto namespace with their own include directory. The old header path and the local-qualified name therefore stop resolving. Here I change the include to the crypto digest header and call krovel::crypto::sha256_prefixed. Keeping a forwarding header or a using-alias in local would cut the churn. But it would leave two names for one function, so I update callers directly.

While editing the include block I sort it alphabetically, which moves builder/client_builder.hpp to the top and puts paired.hpp before standin/answers.hpp. The other users also need updating: the binding code, preparation, test fixtures, the envelope tests and the FFI tests. The timing logic stays the same, so the existing benchmark and tests should still pass. A build check that nothing still includes the old primitives path is the main guard.